Built-in classes already get their methods' link names from the generated member tables, so those names are not composed at every start. Their native instance fields are still named through the owner at run time. The generated tables should also carry each field's link name. Declaring members should reuse that name when the table was written for this class, to cut startup work.

Today declareMembers adds every MemberField with makeNamedObject and addNativeProperty. In that path, addNativeProperty calls setOwner, which probably composes the field's link name from the owner each time. The `linked` check is already worked out for methods: the text has an ownerLink, nothing is bound, and the owner's linkName matches. It sits after the field loop, so the first step is to move it above the fields. When a field is linked and its table has a link name, I build the IRObject with an empty name, the way makeNamedObject builds it, then set the name myself and pass the known link name through. addNativeProperty gets an optional linkName argument, defaulting to empty. When that argument is given, it sets ownerResult directly and calls takeKnownLinkName instead of setOwner, the same pattern addStaticMember uses. Keeping the default argument leaves other callers as they are.

On the generator side, MemberField gains a linkName field, and a function composes it as type, "@", owner, "/", name, plus "#C" for read-only fields. It writes no link name for any of a text's fields when one field's type is a placeholder or a template, and in that case the runtime falls back to setOwner. A test should check that a linked field's link name equals the one setOwner would compute, for both final and non-final fields, and that unlinked or bound classes still go through setOwner.